Opening a large plain-text file still makes the window stall in several places. The first page is counted by reading the file in megabyte chunks on the window's thread, which a fresh process pays for in page faults. The background count can hand over a huge stretch of blocks at once, especially from its first, slowest job. At the end, building the whole document and writing the whole index also happen on the window's thread. Clearing the history can also race with a pass that is still saving its index. The window should stay responsive throughout, and a cleared history must stay cleared.

Today `StartPlainText` counts the first blocks with `IndexTextBlocks` straight over the whole `ByteSource`, limited to `kFirstPageUnits`. That read works in large chunks, so the window's thread takes page faults for far more of the file than the first page needs. My plan is to read only the file's first bytes into a small source made with `ByteSource::FromBytes` and count from that. The head has to cover `kFirstPageUnits` in any non-stateful encoding, which is at most four bytes a unit, plus some slack. So I'll take four bytes per unit plus two `kTextBlockBytes`, capped at the file size.

Counting from a truncated head has two traps. First, a block that ends exactly where the head ends may really run further in the whole file. So when the last block ends at the head's end and the head is shorter than the file, I drop it. Second, a stateful encoding makes one block of everything, so after the drop there may be too little left. Unless the blocks kept add up to more than `kFirstPageUnits`, I fall back to counting from the real source as before. A failed read of the head returns false, like a changed file does now.

In `CountInBackground`, the progress callback currently turns everything counted since the last call into one `PassRun`. When the first job finishes late, that is a huge run for the window to digest in one go. I'll split it into runs of at most a job's worth of blocks, `kPassJobBytes / kTextBlockBytes`, looping until `handed` reaches `counted`. While I'm there, I'll add a hook, called after each run with the run count and the cancel flag, so tests can hold a pass between runs. It is captured when the pass starts, so passes started later pick up whatever hook is set then.

At the end of a whole pass, the result now carries only the chosen headings, and the window builds the document and keeps the index itself. Building the piece list for a gigabyte's blocks takes tens of milliseconds, and saving writes the whole index. I'll do both on the worker instead. The worker builds a `StoredTextIndex`, saves it, then builds the `TextDocument` with its headings and hands it over as `whole` in place of `headings`. For the window's own rebuilds from counted blocks, I'll add a pool variant of `PlainTextOf` and factor the document building into one helper.

Saving off the window's thread creates a race with clearing the history. `N5Click` cancels the pass and then clears the indexes, but a worker could save just after that. So the save takes a lock and checks the cancel flag under it, and the window's clear goes through a wrapper that takes the same lock around `ClearTextIndexes`. If the clear takes the lock first, the pass sees cancel set and keeps nothing. If the save takes it first, the clear waits for it and then removes what it wrote.

The header's threading notes and the `PassRun` contract need updating. The window's `PassCounted` has to read `whole` instead of `headings`, and `N5Click` has to call the locking clear. The window's use of runs, such as showing more as the reader scrolls, probably needs a look too. Tests should pin down a few things. The first blocks from the head must match a prefix of a full count, including the boundary-drop case and a stateful encoding. No run may exceed a job's blocks. A pass cancelled while held by the hook must keep no index. A clear issued after cancelling must leave no index behind.